Every per-feature camera settings dialog (speed, area of interest, classification and others) repeats the same plumbing by hand. Each one sets its schema path, finds its camera's element in the model, builds a setConfig request at the right place, sends it under the "Configuration" title, and wires a cancel handler that only calls reject(). The copies are starting to drift, and each new dialog means writing it all again. I want each dialog to state only which feature of which camera it edits, whether its input can be accepted, and what it writes. The shared settings dialog should do the rest, and the speed dialog should behave as it does today.

Today the speed dialog builds its base with only a parent and keeps m_cameraId for itself. It sets docPath to the config/cameras/camera/speed list by hand and fills cboInstallationContext from that path. In displayConfig it finds the speed element through findCamera on model->config(). On OK, on_buttonBox_accepted checks whether the three-values form is visible and bails out if pairValid() fails. It then builds a setConfig ConfigRequest, gets the speed node through cameraFeature, and writes whichever layout is visible. The gantry and lateral mountings go through a local writeMounting helper, and sendRequest runs with tr("Configuration"). on_buttonBox_rejected just calls reject(). The area-of-interest and classification dialogs carry nearly the same code.

I'll give Dialog_Settings the address and the request title at construction. SettingsAddress::cameraFeature(cameraId, {"speed"}) describes where the feature lives. The base can then derive docPath, hand back the live element through element(), and build and send the request itself. Each dialog only overrides writeSettings(const ConfigElement &) const, plus inputAccepted() when it needs to veto. I prefer this to keeping the accept slot in each dialog and just sharing a request-building helper. That would still leave the send, the title and the reject boilerplate copied everywhere, and those are where the copies drift. Classification sends from its own load button, so it keeps a way to address the request, addressIn(request). The speed dialog no longer needs m_cameraId.

The gantry/lateral helper belongs on SettingsBinding as writeChild, so the rule "make the child element only when something is written to it" lives in one place. Because writeSettings is const, everything it calls must be const too. SettingsBinding::write already is, and writeChild will be. The three-values test splits in two. inputAccepted returns true unless widgetV2 is visible and pairValid() fails. writeSettings checks widgetV2's visibility again rather than carrying a stored flag, which gives the same answer because nothing changes visibility between the two calls. The installation-context combo is no longer filled from docPath directly. Instead m_contextBinding gets the schema path, and I still need to check that the binding fills the combo's choices from that path, so the options don't silently disappear.

Edge cases: a camera with no speed element must still come through displayConfig's nullptr branch. docPath has to be valid before the constructor uses it, which means the base must set it from the address before ui setup code runs. A mounting with nothing usable must not produce an empty gantry or lateral child.

Tests should pin down several things. With the three-values form visible and an invalid pair, OK sends nothing and the dialog stays open. A valid accept produces a setConfig whose speed node sits under the right camera and carries only the visible layout's attributes. An untouched gantry binding adds no child. Cancel still rejects. Area of interest and classification should be checked the same way.